Two problems with the protocol file. First, when a trim finds no line break after the drop mark, the whole old content is thrown away rather than just the oldest megabyte. Second, an appended line can fail to reach the disk, for example on a full disk or a lost share, and the append still reports success. The trim should keep the tail, and a line that is lost should be reported as a failure.

TrimFile seeks to kProtocolDropAtLeast and reads up to the next '\n'. It copies the rest into the temporary file only when a break was found (c != EOF). So a file with no break past the mark ends up empty, and only the new line survives. I want the cut to land exactly on the mark in that case. When the scan hits EOF, I seek back to kProtocolDropAtLeast, failing the trim if that seek fails, and always run the copy loop. I could instead remember the position with ftell, but seeking straight back to the constant is simpler. The cut may split a line, which is acceptable when there is no line break to cut at. The header comment has to say the first kProtocolDropAtLeast bytes go when there is no break. The existing test should flip: it now checks the file size, that the new line ends the file, and where the kept 'b' run ends.

In AppendProtocolLine, fwrite only fills the stdio buffer. The real write happens at close, inside the File wrapper, where any error is silently dropped. I clear errno before the fwrite so a stale value is not reported. Then I fclose explicitly, null out the handle so the wrapper does not close it again, and return errno or EIO if the close fails. The header should say write failures count too. A test appending to /dev/full should get ENOSPC, and it should be skipped where that device is absent.